Each fuzzer, benchmark and class that handles one-dimensional byte arrays declares its own local alias, `Bytes`, for `VMArray<jbyte, 1>`. The headers do the same for `Shorts` and use yet other local names for ints. The PNG palette fuzzer is one more copy of this. These scattered aliases drift and crowd every file. The project already has shared names such as `VMBytes` and `VMInts`, and each file should use them instead of keeping its own. Behaviour must not change.

The palette fuzzer defines `using Bytes = VMArray<jbyte, 1>` in its anonymous namespace. It uses `Bytes` for the input PNG copy, for the palette that `Resources::readPalette` returns, for the over-long palette passed to `Resources::swapPalette`, and for the 16-byte array used when no palette is found. The `copyOf` helper also takes a `VMPtr<Bytes>`. The same alias appears in the resource pack, text table, data input and other fuzzers, and in a benchmark. `Gob` even exposes `Bytes` and `Shorts` as public member aliases. The shared `VMBytes` name covers all of these, so the local aliases are redundant.

My plan is to delete the local alias and write `VMBytes` wherever `Bytes` appears: the helper signature, each `VMPtr<...>` declaration, and each `::create` call. I will also reflow `copyOf` onto several lines, because the longer type pushes it past the line limit. The alternative, keeping the local alias and pointing it at `VMBytes`, would still leave a separate name in each file. That is the duplication I want to remove.

I need to check that `VMBytes` is reachable from this file's includes and is exactly `VMArray<jbyte, 1>`. If it is not, the return types of `readPalette` and `getResource` would no longer match. `Gob` is the riskier case, because dropping its public `Bytes` and `Shorts` breaks any caller that writes `Gob::Bytes`, so I have to search for those. Its `getCollisionRects` override also has to match the base signature's `VMInts`. No new test is needed. The fuzzers should build and behave as before: readPalette followed by swapPalette must restore both arrays, and a palette of the wrong length must still be refused.